The width a button's caption gets is worked out in two places: the forms code that sizes captions, and the caption lookup that checks every window. If one copy changes and the other does not, the check measures something other than what the form fitted. Both should share one measurement.

Right now captionRoom builds a QStyleOptionButton from the button and its text. It picks SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents depending on the button type, asks the style for that sub-element's width, and takes 4 off for push buttons as air. captionOf in the other file repeats the same option setup and type switch word for word but leaves out the air. I want the style query in one exported function, buttonContentsWidth, declared in the header with a forward-declared QAbstractButton. captionRoom will call it and captionOf will call it as Forms::buttonContentsWidth.

The air has to stay in captionRoom only, so the check's numbers stay the same. Because captionRoom no longer sees the chosen sub-element, I will test the button type again there: anything that is not a QRadioButton or QCheckBox loses 4, which matches the old rule. A test should pin that push buttons in captionRoom get exactly 4 less than buttonContentsWidth, and that radio and check buttons get the same width from both.